The resampling filter and aspect ratio options travel through conversion as raw integers with sentinel values for "none" or "unmatched". This forces range checks and casts in several places, and an out-of-range value can slip through. "No filter" and "no match" should be explicit, typed states everywhere.

Right now Conversion::convert copies m_options.resampleFilter into the encoder settings with a static_cast to int. composePicture decides whether to resample by testing that the int lies between 0 and resampleFilterCount. The options validator also rejects filter numbers outside 0 to 11 and aspect codes outside 0 to 4. The fault is the integer encoding: "no resampling" is any number out of range, and resampleFilterFromChoice returns an UnknownChoice sentinel. I want the filter to be a std::optional<ResampleFilter> from the options all the way to resamplePicture. With that, convert assigns the field directly, the "resamples" test becomes has_value, and FrameSource::prefetch captures the optional.

Because of this, the encoder settings field probably changes type too, and that still needs a check. aspectRatioFromChoice returns nullopt in place of Unmatched, and the validator's numeric range checks go away. The DVD error message gets its text from an aspectRatioChoice helper and no longer indexes with aspectCode - 1. The dialog sets the "no filter" case to the empty entry at index resampleFilterCount. This change to convert.cpp also picks up the move of input_file.h under base. Tests should check that an unknown filter name maps to nullopt, that composePicture skips resampling when there is no filter, and that the DVD aspect error still names the chosen ratio.